Several fault and status messages from the module event handling are still hardcoded in the source. Some are in Czech and some in English, and one English message contains a typo ("Connection failec"). A user running Wavix with the English language file still gets Czech error boxes: the Scope-version-too-old message, the calibration failures, the "could not close the connection" socket error and the calibration-finished info. Every user-visible text in these handlers should come from the selected language file, so that each language sees consistent wording and the texts can be corrected in one place.

Right now CModuleEvents builds its messages from string literals. sessionFaultText maps the session fault event to English phrases: 1 is FiFo full, 3 a status error, 4 an unknown command, and so on, with "Unexpected command" as the default. The texts for case 9 says "Connection failec". sessionState sets the status line to "Running scope ... " and "Disconnected ...". scopeFault event 2 and event 7 raise fatal boxes with long Czech texts. scopeState event 7 shows a Czech socket message when CloseLink fails. The calibration path carries Czech text through calibrationRefused and shows a Czech "Kalibrace byla dokončena." box. One scopeFault case already uses texts_.Get("TXT_104"), so the class already has a CMainTexts reference to work with.

The fix is to move each of these strings into the language file and look them up by key. I'll turn sessionFaultText into sessionFaultKey, which returns a key (TXT_1517 through TXT_1525), and resolve it at the fatal call. The English entry for event 9 should read "Connection failed ... ", which removes the typo. The two status strings become TXT_1508 and TXT_1509. The Scope fault texts become TXT_1501 and TXT_1502, the socket text TXT_1503, and the calibration-done info TXT_1506.

I could translate the text at each call site of calibrationRefused. Instead, calibrationRefused itself will take a key (textKey) and do the lookup. The constant kCalibrationRefused then holds TXT_1504, and event 10 passes TXT_1505. This keeps the callers simple, and the string_view parameter still works because the keys are literals. The captions kErrorCaption and kScopeErrorCaption, " Socket ERROR ...", ".: Info ..." and ".: Error ..." stay as they are in this handler. Only the message bodies move.

Other code has the same problem and has to change in step. The log-charts UI shows the identical socket message, so it should use TXT_1503 too, and its ShowError should also take a key. Whatever passes ShowError a plain string needs checking so that it passes a key instead. The old-module box in CScopeDataEvents uses a printf-style Czech format. It needs a CMainTexts reference added to its constructor, its wiring in the controller updated, and the TXT_1507 text formatted with the version number. Every language file, Czech and English at least, needs all the new keys added. Otherwise Get probably falls back to something useless, and that is worth checking. The %d in TXT_1507 must survive in every translation.

One edge case: sessionFault returns early for event 4 when the protocol is in phase 2 with an error result and event 6. That early return is left alone. Texts_.Get returns a std::string, which converts to the std::string_view that fatal and MessageBox already accept and lives until the call returns, so no temporaries are at risk of dangling.

A test should load the real English.lng file into the harness texts and drive events through the controller. Each case expects exactly one box, with a specific text. The cases are: Scope fault 2 gives the Scope-version text, Scope fault 7 gives the SOscil_EEPROM text, the old-module notice shows version 1 substituted, Scope state 7 with CloseLink forced to fail gives the socket text, and session fault 9 gives "Connection failed ... ". Comparing the exact strings pins down both the key mapping and the English wording.